Pressing Edit next to the configuration file box gives no feedback when it fails. If the named file does not exist, or the desktop cannot open it, nothing happens and the user is left guessing whether the click registered. Edit should tell the user, without blocking the dialog, when the file is missing or the desktop declines to open it. It should stay silent when opening works. The dialog tests need to be able to fake a desktop that refuses to open a file, and to see what the user was told.

The dialog tests install a hook through CShell::SetOpenHook that records each path passed to the shell. The hook returns nothing, so the dialog has no way to learn whether the desktop opened the file. In the Edit test, the held file and the typed file never exist on disk. The user types the bare name "typed.txt", and the test expects the shell to get QFileInfo's absoluteFilePath of that name, which is resolved against the working directory. That test passes only because Edit forwards any path blindly, whether or not a file is there.

To report failure, the dialog needs two facts: whether the file exists before it asks, and whether the desktop accepted the request. So the shell open call should return a success flag, and the test hook must return one too. I add an m_bDesktopOpens member, reset to true in the per-test setup, so a test can flip it to false and act as a refusing desktop. For telling the user, I use a non-modal desktop notification behind a hook, CDesktopNotifier::SetHook, whose notifications go into m_arrNotifications. A modal CMessageBox would also work, since boxes are already captured here. But a passing notice probably suits a failed launch better than a dialog the user has to dismiss. Keeping it separate from message boxes also keeps BoxesWithText counts in other tests unchanged.

Once Edit checks for the file, the existing Edit test would hit the missing-file path. So it must create held.txt and typed.txt in the test directory first. It should type the full path from dir.Sub instead of a bare name, so the check looks at the file just written and not at the working directory. Then the strings passed to the file chooser and to the shell both equal that typed path exactly, and the absoluteFilePath conversion leaves the expectation.

The edge cases to pin down are these. A path that exists but is refused by the desktop. A path that does not exist, where the shell should probably not be asked at all. The normal case, where no notification appears. The existing rule also stays in force: Edit uses the held path and not unsaved text in the box until the value is taken from the controls. The typed file exists as well, so that second Edit click succeeds.

Every other caller of the shell open hook in the project needs a look, because the hook's return type changes. The real desktop shell wrapper must also pass its open result through. Beyond the updated Edit test, new cases should cover three things. A missing file yields one notification and no shell call. A refusal with m_bDesktopOpens set to false yields one notification after the shell call. A success yields an empty m_arrNotifications.